Decoding a JPEG into an I420 frame costs more memory and time than it needs to. Today every component is decoded in full into frame-sized scratch planes, and only afterwards converted to studio range and fitted into the output. For the usual case, where the decoded luma already has the picture's size and the chroma is either half size or full size, that extra frame of buffers and the second pass over it are wasted. I want those common frames written straight into the output as they decode, with the same pixel values and the same error behaviour as now.

Right now `decode_jpeg_i420` allocates a buffer for each component sized for the whole image, points a row array into it, and `read_rows` calls `jpeg_read_raw_data` once per iMCU row, offsetting each component's pointer by the row number so the whole image lands in place. Only after `jpeg_finish_decompress` does `fit_plane` walk each plane, scaling full-range JFIF values to studio range with `kLumaScale`/`kChromaScale` and fitting them into `out`. So the whole decoded image sits in memory, and by the time it is converted the early rows are long out of cache.

When the luma's `downsampled_width`/`downsampled_height` already equal the output's size, nothing needs fitting. I can decode one iMCU row into a small band buffer per component, convert it into `out` right away, and reuse the buffer for the next row. To support this, `read_rows` gets an optional callback plus a context pointer. With a callback it keeps the band pointers at offset zero and calls the callback with the iMCU row number after each read. Without one it behaves exactly as before, so the fallback path passes null. The callback runs under the `setjmp`, so it has to be plain arithmetic that never throws, and a plain function pointer with a `void*` keeps that clear.

The band path applies when the luma matches the output and the chroma is either exactly half size with half the luma's band rows (4:2:0), or full size with the same, even, band rows as the luma (4:4:4, which I average 2×2 with rounding). Every other layout still goes through `fit_plane`. Odd output sizes probably fall back too, because libjpeg rounds the chroma size up while `w / 2` rounds down. For a single-component image I fill U and V with 128 in one `memset` of twice the chroma plane size. That assumes V directly follows U in `I420View`, which I still need to confirm.

The conversion has to match the values `fit_plane` produces today. I use 16-bit fixed point: 56284/65536 is 219/255 with an offset of 16.5, and 57569/65536 is 224/255 with an offset that centres on 128 and includes the half for rounding. That reproduces lround(16 + v·219/255) and lround(128 + (v−128)·224/255) across 0..255. I should check this exhaustively against whatever `fit_plane` does with its scale and shift constants, not assume they agree.

On edge cases: the last iMCU row usually runs past the picture, so each loop stops at `h` or `h/2` rather than assuming a full band. In the halved case each band yields `chroma_rows / 2` output rows starting at `imcu_row * chroma_rows / 2`. The band stride is `(width_in_blocks + h_samp_factor) * dct_cols`, leaving slack past the padded width so raw reads of the last MCU column stay inside the buffer. I hoist `max_rows` and `w`/`h` above the branch because both paths use them. The failure path still throws `ValueError` with `d.message`.

Tests should decode 4:2:0, 4:4:4 and grayscale JPEGs whose heights are not multiples of the band height, and compare the banded output byte for byte with the existing full-plane path. They should also check that grayscale chroma comes out as 128, that an odd-sized or otherwise non-matching layout still decodes through the fallback, and that a truncated file still raises the same error.